When a procedure has parameters or local variables with the same names as table columns, the embedded SQL comes out wrong. An example is put_emp(empno, ename, sal) running INSERT INTO emp (empno, ename, sal) VALUES (empno, ename, sal). The names in the INSERT column list, and the targets of an UPDATE or MERGE SET clause, get replaced by the PL/SQL values, as if they were expressions. Oracle reads those positions as columns only, and inserts or updates the parameter's value into the column of that name. This should work the same way in stored procedures, which compile, and in anonymous blocks, which run their statements without a compile.

Two places turn PL/SQL identifiers inside embedded SQL into binds. The first is the compile-time rewrite, which emits `:"vn$b<i>"` for any Ident or QIdent not after a dot that resolves to a VAR, RECORD or PARAM. The second is the interpreter's sqlText, used for anonymous blocks. Neither looks at where the token sits. So the column list of INSERT INTO emp (empno, ...) becomes a list of binds, and so does SET ename = .... The statement then either fails to compile, leaving the procedure INVALID, or it runs wrong.

I could teach each path about SQL grammar on its own, but they would drift apart. I'll add one shared helper, columnTargets(tokens, from, to). It returns a flag for each token in the range, indexed from `from`, that marks names standing in a column-only position. Both paths consult it before any variable lookup. The compiler just skips the bind substitution for flagged tokens. sqlText copies the source text verbatim, with a separating space, and skips its table-element and other handling. Copying the original text keeps a quoted name like "EMPNO" intact.

The helper has to cover several shapes. An INSERT column list can come after a schema-qualified table with an alias (scott.emp x). An INSERT can be fed by a SELECT instead of VALUES. UPDATE SET can take plain targets, alias-qualified targets (e.ename, where the part after the dot is already exempt but the alias should probably be left alone too), and the parenthesised (ename, sal) = (subquery) form. MERGE has an UPDATE SET in its WHEN MATCHED branch and an INSERT column list in its WHEN NOT MATCHED branch. In every case the right-hand sides and VALUES entries must still bind, because that is where the parameter's value is meant. A WHERE with emp.empno stays qualified, so it won't collide.

The test loops over each of these body shapes. For each one it creates put_emp with parameters named empno, ename and sal, and checks user_objects shows VALID. It then calls put_emp(9001, 'NEW', 10), checks emp holds the new row next to the existing ones, and rolls back. It also runs an anonymous block with locals of the same names doing the INSERT and an UPDATE, and checks that row. That pins down the sqlText path separately from the compiler.